Some lines in the letter-run selection code are wider than the project's formatting column, and single-line function bodies are written in a style the formatter no longer keeps. The file should match the current formatter settings so formatting checks pass and future diffs stay clean.

The file builds the filter text for a letter run. `dateLiteral` wraps a day in CTOD with the month/day/year form. `selectionFilter` collects conditions and joins them with AND. None of that behaviour is in question. The problem is layout. `dateLiteral` has its whole body on one line, which the formatter now breaks into a block. The `itemTo` condition plus its `push_back` also runs past the column limit. The nearby `itemFrom` condition is already split across two lines, so the two read unevenly.

The fix is to run the formatter rather than hand-edit, so the result matches the other files being reformatted in the same pass. Only whitespace and line breaks should change. Every string literal, comparison (>= and <=, the `> 0` guards) and condition order stays exactly as it is. No new test is needed. The existing selection-filter tests should still produce identical filter strings. A format check in CI would pin down that the file stays conformant.